A Qt slot or event handler must never let an exception escape, yet the toolbar and the plot widget each contain exceptions in their own way. If the toolbar's guard catches an error and the installed warning handler then throws, the program terminates. Both should share one containment behaviour, and issuing a warning should never throw.

Today the toolbar's `guarded` is a noexcept template. It catches `std::exception` and everything else and calls `host::warn` from inside the catch block. If a warning handler throws there, nothing catches it, and because the function is noexcept the result is `std::terminate`. PlotWidget's `contained` does the same job but adds a second try around the warning so a throwing handler is swallowed. So the same idea exists twice and behaves differently. I want a single `host::guarded` plus a `warn` that is noexcept and never obeys a handler that throws: it falls back to the default Qt channel and appends the handler's complaint. Putting the protection inside `warn` fixes every caller, not just these two guards.

In this header a `using host::guarded;` keeps the existing unqualified toolbar call sites compiling unchanged. The QString, exception and utility includes are no longer needed. PlotWidget drops `contained` and calls `host::guarded`, with "PlotWidget::" moved into the where-string so its message text stays the same. Tests should cover three things: `guarded` with no throw, with a std exception (its `what()` text), and with a non-std throw ("unknown error"). They should also check that a throwing handler sends each warning to the default channel, leaks nothing, and is still called on the next warning.